In the database form tests, a message box or chooser that nobody answers can leave the action's modal loop running, so the test hangs instead of failing. Each test file also keeps its own copy of the helper that clicks a dialog button by caption. Wanted: a dialog left open fails the test within a bounded wait, naming what was awaited, and is closed so later tests start clean. All suites should press buttons the same way.

Right now `WithDialogs` sets a 30 ms thread timer that runs `AnswerDialogs`. For each message box it records the box, normalises CR LF, and then calls a file-local `PressButton` that walks the child windows looking for the caption. If the caption is missing, it adds a failure and sends WM_CLOSE. Nothing bounds the action itself, though. If the answer never ends the box's modal loop, or some other modal window shows up that the timer doesn't handle, `action()` never returns and the whole run stalls. The main form tests have a near-identical `PressDialogButton`, and the skin data tests use `FindWindowExW` plus BM_CLICK. So there are three ways of doing the same thing.

The shared testing support is getting a common `PressButton` and a `ModalWatchdog`. The watchdog fails the test after the wait bound, naming what it waited for, and dismisses what is still open. It uses EndDialog for `#32770` boxes and hides framework forms. I'll delete the local helper and call `testing_support::PressButton` instead. In `WithDialogs` I'll create a watchdog described as waiting for "the action and the boxes it shows to end". I'll create it before the timer starts, so it covers the whole action, including nested boxes. I still need to check that the shared `PressButton` keeps the old fallback of failing and closing the dialog when the caption is missing, or whether the watchdog now covers that case. A test should show that an unanswered box fails within the bound, that its message names the wait, and that the owner is re-enabled afterward.